Summarising a long run of chains uses too much memory. Every parameter worked on at the same time holds working arrays several times the size of its draws, and up to eight threads run at once. A long run's peak memory can therefore far exceed the draws themselves. The summary should use only as many threads as keep that extra memory modest. The report must stay the same regardless of thread count.

Right now SummariseInParallel sets its worker count to the smallest of the hardware concurrency (at least 1), kMaxSummaryThreads and the number of rows. It never looks at how large the draws are. The header comment says each parameter of a long chain holds some 100 MB of working arrays, so eight workers multiply that eightfold. I want the worker count bounded by memory. Each worker holds about kWorkingCopies copies of one parameter's draws, and the total of those working arrays should fit within kWorkingShare of all the draws. I take the largest parameter's draw count, summed over its chains, as the per-worker cost, which keeps the estimate on the safe side. Then fit is kWorkingShare × all ÷ (kWorkingCopies × largest), and I clamp it between 1 and the old minimum.

Edge cases: with no parameters, or with empty chains, the divisor uses max(largest, 1) and the upper bound uses max(size, 1), so clamp never gets a low bound above its high bound. The two constants go in the header beside kMaxSummaryThreads, and the comment there should now describe the rule. Rows still land in their own slots, so a test should check that reports are identical with different numbers of parameters and draws, including the one-thread case.